Running "info IMAGE" on a CF7A+ card image does not give the card's figures today. The command only understands hard-disk images, and a card image's header is not a hard-disk VIB. It should recognise a card image and report the card itself: its name, how many volumes it holds and its size in TI sectors. It should then report each volume as the floppy disk it really is, with name, AUs, sectors per AU, free space, root files and subdirectories. Unformatted volumes should be marked as such. Users need this to see a card's state without mounting it.

Today `RunInfo` takes the image path and hands it straight to `HdImageInfo`, which fills up to four `HdVolumeInfo` blocks from a hard-disk VIB. A CF7A+ card image starts with a card header and then holds a run of floppy-sized volumes. Feeding it to the hard-disk reader gives either an error or wrong figures. The fix is to detect a card image first and branch off before the hard-disk path. The check command already has a detector in the new cf7_check module, `IsCardImageFile`, which reads the header and tests `IsCf7ImageHeader`. I want to reuse it so both commands agree on what counts as a card. The alternative is to fall back to a card reading only after `HdImageInfo` fails, but that is order-dependent and gives poorer error messages.

For the card branch I open the image read-only through `Cf7Card::OpenImage(image, false, 1, ui)` and read the header with `ReadHeader`. I print the name field as at most 10 characters using `%.10s`, because the name is not NUL-terminated. Then I print `VolumeCount()` and `TiSectors()`. For each volume from 1 to `VolumeCount()`, I read the sector at `Cf7VolumeFirstSector(volume)` and decode it as a floppy VIB. If `DecodeVib` returns 0, I print the volume as UNFORMATED and move on rather than aborting, because a card commonly has blank slots. A failed sector read returns 1, as a failed open or header read does.

The figures come from the floppy VIB itself. The AU size is `AuSize(total)` and the AU count is `total` divided by the AU size, rounded up. To count free AUs I walk the VIB bitmap with `IsAuUsed`, bounded by both `aus` and `kBitmapAus`, so an oversized total cannot run past the bitmap. I count root files by reading the index sector at first+1 and counting non-zero big-endian words, stopping at 127 or at the first zero. I only do that when `total > 1`. I count subdirectories from the VIB slots through `ReadSubdirSlot(...).used` over `vib::kSlotCount`. The output also gives free sectors, as free AUs times the AU size, and sectors per track from the summary. This needs new includes for cstring, the card, card-check and layout headers, and byte_order, floppy_geometry and vib.

Edge cases to keep in mind: a truncated card whose last volume is partial. `VolumeCount` presumably counts only whole volumes, but that needs a look. A failed index read leaves the file count at 0 rather than failing the whole command. A corrupt VIB with a bogus total could make `auSize` zero, so I rely on `AuSize` returning non-zero. The hard-disk path stays as it was for non-card images.

Tests should pin down several things. A card image with one formatted and one blank volume should print the card block, the UNFORMATED line and correct AU and free counts for the formatted one. A volume with a known number of files and subdirectories should show those counts. A header name of a full 10 characters should print without trailing garbage. A hard-disk image should still print through the existing path.